While nothing is playing, the output only pauses the sound card. It never lets go of the card or of SDL's audio thread, so an idle player keeps the device open and a thread running for as long as the program runs. After a while of silence the output should release the card and the thread, and the next sound should bring it back without the user noticing. The delay should be configurable, mostly so tests and benchmarks can use short values. SDL's disk output must not lose what it has already written.

Today updateOutput only does one thing. When neither the mixer, the voice input nor the audible producer has anything to be heard, it flips deviceRunning_, publishes outputPaused_ and calls device_.setPaused. After that the decode loop waits on the consumed signal for kBusyWait or kIdleWait. The device stays paused indefinitely. I want a second stage: once the output has been quiet for sleepAfter_, which comes from Setup and defaults to 3000 ms, call device_.sleep() once. To do that I record quietSince_ whenever the sounding state changes, and track deviceAsleep_ so sleep() isn't called over and over. Waking is left to the device: setPaused(false) on SdlAudioDevice reopens a closed device or unlocks a held one. So all the worker has to do is clear deviceAsleep_ on the transition.

The catch is timing. The loop can sit in waitFor for kIdleWait, so the sleep could land late by up to that much. A separate timer thread would be overkill. Instead, idleWait() shortens the idle wait to the time left until the sleep is due, clamped between 1 ms and kIdleWait. Once the device is running or already asleep, it returns plain kIdleWait.

SdlAudioDevice handles the disk driver by taking SDL's audio lock rather than closing, because reopening would empty the file. Only the thread that took the lock may release it. So run() has to call device_.leaveDecodeThread() on exit, or destruction would block. AudioEngine passes sleepAfter through, and it also gains an injectable device so tests can count sleep and setPaused calls. A test should pin three things: sleep happens once after roughly sleepAfter of quiet and not before, sound in between resets the clock, and playing after sleep wakes the device and produces sound.